When a file command is refused, the server replies with "500 Cannot ...", which clients read as a syntax error. DELE, RNFR, RNTO, STOR, APPE and RETR refusals should carry a proper file-status code instead. That is 550 by default, and the owner's own 55x code (552 past a quota, 553 a name not allowed) when it gives one. Clients can then tell a denial from a bad command and act on it.

Today JoinAndValidate overwrites the owner's answer with a fixed string such as "500 Cannot Delete.". SetUpUpload does the same with "500 Cannot APPE.", and with "500 Cannot STOR." when the owner gives no answer. Apart from a STOR refusal that carries the owner's own answer, whatever code the owner put in its answer is thrown away, and every such refusal comes out as 500. I want one helper, RefusalReply, that takes the owner's answer and the refusal text. It keeps the owner's first three characters only when they are "55" plus a digit followed by a space, and otherwise uses 550. Requiring the space means a bare or malformed answer falls back to 550. An empty answer also falls back, because the helper first checks that the answer is at least four characters long. Applying one rule everywhere is simpler than patching each call site with its own literal.

The callers then pass bare text ("Cannot RNTO.") rather than coded strings. In JoinAndValidate, only PathUse::Create honours the owner's code; existing-file refusals always get 550. Tests should pin down the following:
- "552 over quota" yields "552 Cannot APPE.".
- "553 x" on RNTO keeps 553.
- "530 ..." and an empty answer yield 550.
- "552x" (no space after the code) yields 550.
- DELE and RNFR refusals are 550 whatever the owner answers.